A query whose record set is large can be reported as out of memory even when there is enough memory for the answer itself. The record-set text grows geometrically, and it seems that a refused doubled request fails the query. When the doubled room is refused but the exact room needed is available, the query should succeed with the full answer and not return an out-of-memory reply.

The query action builds its record-set text in one pass over SQLite's cells, into a buffer that grows geometrically. Untouched room costs only address space, so doubling is cheap in the normal case. Near the allocator's limit, though, the doubled request is exactly the one that gets refused, while the smaller exact size would still fit. Treating that refusal as final turns a reachable answer into an out-of-memory reply. I need to confirm that the growth path falls back to the exact size before it gives up, and that running out of memory stays an answer only when even that exact size is refused.

To pin this down, the out-of-memory test gets a table `two` with two rows: one of 2,200,000 'a's and one of 1,000,000 'b's. The test arms the refusal with `test::alloc::FailFrom(kRefused)` and runs action 2, `SELECT v FROM two ORDER BY rowid`. It expects success and `lastAnswerSize` of 3200002, which is the two values plus two further bytes. Growing from the first value to hold the second probably asks for roughly double, which the threshold refuses, while the exact total fits. The existing "memory back" check afterwards still shows the module keeps working.